Today the only way to write velocity vectors out as a TecPlot or DPIV file, with the usual success or failure reporting to the console, is through a PIVGrid instance. Callers that already have their own list of vector records cannot reuse that writing and reporting without building a grid first. Make writing arbitrary vector records to either format, with the same console reporting and error text, available without a grid.

Right now PIVGrid::WriteTecPlotVelocityFile and PIVGrid::WriteBasicDPIVFile each clear writeError, build records with VectorRecords, call WriteTecplotFile or WriteDpivFile, and pass the resulting status to the file-local Report helper. Report takes the file name, the default name constant, a format label ("TecPlot" or "DPIV") and the console. That pairing of writer, default name and label exists only inside the member functions, so anything holding a std::vector<VectorRecord> but no grid has to copy it.

I'll add two free functions, one per format, that take the file name, the records (plus nx and ny for TecPlot), a Console and an error string, and return Report's result. The member functions then just clear writeError and delegate, so each default name and label sits in one place. Making Report public instead would still leave callers to pair the writer with the right constant and label, so I prefer the narrower wrappers. The free functions leave clearing the error string to the caller, which the members do before delegating. Their declarations have to go in the header, and any other code copying this pattern probably needs a look. A test should check that the free functions and the member functions give the same file contents, return value and console messages, both on success and when the write fails.